When a document is opened and saved again, facts about how it was written get lost. An XML file's declaration and its DOCTYPE internal subset are dropped. A leading byte-order mark is forgotten. HTML and XML also work out the character encoding in different ways. Open-and-save should keep the XML declaration, the internal subset, the byte-order mark and the detected encoding, so that files change as little as possible.

Right now parseHTMLDocument takes raw bytes plus an encoding hint and decodes them itself with ICU, using decodeHTMLBytesToUTF8 and a meta-charset prescan. parseXMLDocument passes the bytes straight to libxml2 and reads the character set back from source->encoding. So decoding lives in two places. Neither parser records whether a BOM was present, and libxml2 doesn't give back the declaration or the internal subset as they were written. I want decoding done once, upstream, by decodeDocumentText. Its encoding and BOM flag can then be stored on the document by a shared parseDecoded path, and both parsers become plain UTF-8-in functions.

For XML this means the text libxml2 sees is already UTF-8 even when the declaration names another encoding. I therefore pass "UTF-8" together with XML_PARSE_IGNORE_ENC. The declaration and internal subset come from a prolog scan of the UTF-8 text, not from libxml2's tree. That scan has to cope with files that have neither. Cloning a document or a doctype must also copy the new fields. Tests should check that a Latin-1 XML file with a declaration and an internal subset keeps both verbatim, and that the BOM flag and the detected encoding survive parsing and cloneNode.